Building the full set of collaborators for a report repeats by hand the same connector, formula evaluator and execution-context setup that the engine already does elsewhere. The two copies can drift apart. Context setup should be defined once and shared, with rendering behaviour unchanged.

In TKXEngine::Interno::CrearColaboradores I build c.conector through e.CrearConector(rows), create a TEvaluadorFormulas, wrap both in a TContextoEjecucion with the options, attach oCacheImagenes, and only then call c.contexto->Create(). CrearContexto, just above it with the same Colaboradores, rows and options arguments, probably does the same first steps. I'll have CrearColaboradores call CrearContexto and keep only the image-cache call and the composition and pagination engines. A shared helper built from scratch would just add a third copy.

The point I need to check is ordering. Today the image cache is set before Create(). If CrearContexto ends with Create(), the cache will be set afterwards. I have to confirm that TContextoEjecucion reads the cache lazily, or that Create() does not depend on it. A test should render a report with images through the full collaborator path and check that the images still come from the cache.